The blocking request the update checks use spins the event loop while it waits, so the plugin can probably re-enter itself mid-exchange through clicks, keys or queued callbacks. It also still relies on Qt's own TLS set-up. The wait should ignore input but keep painting and honour quit. Callbacks arriving meanwhile should run afterwards, in order. Only https should be accepted.

Today sendSynchronousRequest runs the exchange on a worker thread and blocks the caller inside an event loop until it ends. That loop probably delivers everything: mouse and keyboard input, plus anything posted from elsewhere, so handlers can run while a request is still pending. Any URL scheme is tried, and redirects are followed unless they are less safe. I am moving the exchange onto libcurl. The wait loop will hold back keyboard and mouse input but still paint, close windows and take the quit signals. A request also has to refuse any URL that is not https, with the same unsupported-URL failure as an absent one. Redirects are followed only to https.

Blocking input alone does not stop posted callbacks from running inside the wait. So I am adding isWaiting and postOutsideWaits. Callers can then defer work until no synchronous request waits on the thread. Held-back callbacks must run in posting order once the request returns, as a truly blocking call would have had them. Nested waits need care. The exchange state lives behind a private Exchange. The download benchmark no longer loads certificates through Tls. It can take an optional check URL, fetched this way, so the TLS set-up is counted in the idle size. Tests should pin down the refusal of http URLs and of redirects to http, the deferral order, and isWaiting during a request.